Since the custom theme removes the indicator from checkbuttons and radiobuttons, these widgets draw neither their text nor their tick image. Both should show their label and image again. Without them the settings controls are blank and unusable.

For these styles, apply_style_table rebuilds the ttk layout as a padding element with a label child. The children list is wrapped one level too deep. Tk reads -children as a layout spec, a flat list of an element name followed by its options. Here its single item is the whole triple, "Checkbutton.label -sticky nswe". The label element is never placed, so nothing is drawn inside the padding. The fix is to drop the outer wrapper so -children holds the name and the -sticky option directly. I keep padding and label both at nswe.

A test should apply the palette and read back `ttk::style layout` for TCheckbutton and TRadiobutton. The exact text to expect is "<Element>.padding -sticky nswe -children {<Element>.label -sticky nswe}", with the element name being the style minus its leading T. Checking the full string, not just that "indicator" is absent, catches this nesting mistake. Separately, the settings form's caption rows probably need a minimum height to line up with their comboboxes.